SQLite query results come into reports with the wrong types. An INTEGER column holding 3000000000 is read as a 32-bit value. Computed columns such as qty * 2, COUNT(*) or a subquery SUM come back as text, so arithmetic and totals on them fail or misbehave. BOOLEAN columns, in SQLite and in PostgreSQL, arrive as numbers or as "t"/"f" text instead of truth values, so expressions like "not <Q.ok>" don't work. Each value should reach the report as what the database actually stored: full 64-bit integers, real numbers, text, blobs, nulls, and true/false for boolean columns.

Today the result loop picks one reading mode per column. PostgreSQL gets PostgresColumnTexts, which only marks bytea. ODBC gets OdbcColumnTexts for binary columns. Every other backend, SQLite included, gets kAsIs everywhere. ReadColumn then trusts SOCI's description of the column. For dt_integer that means row.get<int>, which is 32 bits, and for dt_string it means text. SQLite types values rather than columns, so SOCI's description is often wrong there. A column declared INTEGER is described as a 32-bit integer even when it holds 3000000000. An expression without a declared type is described as text. Neither PostgreSQL nor SQLite booleans become truth values, because DbValue has no such alternative yet.

For SQLite, I'd rather go to the source than reinterpret SOCI's copy. I'll reach the sqlite3 statement backend the same way the PostgreSQL and ODBC helpers reach theirs, with a static_cast under RS_NO_VPTR_CHECK, and read the current row through sqlite3_column_type. Each storage class maps onto DbValue directly. INTEGER becomes int64_t via sqlite3_column_int64, FLOAT becomes double, TEXT becomes a string sized by sqlite3_column_bytes, BLOB becomes DbBlob, and NULL becomes monostate. Another option is to parse SOCI's text for computed columns. That would guess at types SQLite already knows, and it still couldn't recover the high bits of an integer SOCI already truncated.

Which columns need this is decided once per statement. A declared type of BOOLEAN or BOOL, compared case-insensitively, marks the column as boolean. No declared type at all marks a computed column, which gets read from storage. Any column SOCI describes as dt_integer, dt_long_long or dt_unsigned_long_long is also read from storage. Declared text, real and date columns stay kAsIs and keep SOCI's handling. A stored read can fail: no stmt_, the database not ready, or the index at or beyond sqlite3_data_count. In that case I return nullopt and fall back to SOCI's copy, so a missing current row never turns into a wrong null.

Booleans need their own path. In PostgreSQL, type OID 16 marks a column boolean next to the existing bytea check on OID 17. When SOCI's copy is used, a boolean column converts by data type: integers and doubles compare against zero, and strings go through a Truth helper. Truth accepts "t", "true" and "1" as true and "f", "false" and "0" as false, ignoring case. Anything it doesn't recognise is left as it came rather than forced to a truth value. A stored SQLite boolean goes through the same Truth helper. The bytea/hex decoding branch must now test for those two modes explicitly, because kBoolean and kSqliteValue must not trigger it.

Adding bool to DbValue affects more than this file. FromDb has to map it to Value::Boolean. Parameter binding here also has to handle a bool; I'll bind it as the integer 0 or 1, which both SQLite and PostgreSQL accept in comparisons. Any other code that switches over DbValue alternatives still needs a look, so a new bool alternative isn't silently mishandled.

A test should run one SQLite query through a report. It should read a 3000000000 INTEGER, qty * 2, a CAST to BIGINT, price * 2 where one price is NULL, a BOOLEAN column, a COUNT(*) subquery and a SUM subquery. It then checks that arithmetic on each value, "not" on the boolean, and MAX and MIN aggregates over the band all give the exact expected text. That pins down 64-bit integers, computed columns, null floats and truth values in one place.